The script scanner's tests never pin down how out-of-range decimal numbers become floats. A number past a float's range should give infinity of the matching sign, one too small should give zero, and large in-range values should round correctly. The expected results should be fixed in tests so that changing how the text is converted cannot quietly alter them.

Today decimalToFloat copies the text so it is null-terminated, runs strtod on the copy, and casts the result to float. I am putting std::from_chars for double in front of that. When it consumes the whole text without error, its value is cast. Otherwise the call falls through to the strtod path, which also handles numbers beyond a double's range, such as 1.0e999. Because the routine now has two paths, the NumberForms test needs cases that show both paths agree at the edges. I want the out-of-range cases covered too, not only the ordinary forms it checks now.

The test scans "1.0e999 -1.5e40 1.0e-999 123456789.0". The first two must give positive and negative infinity: the first goes through the strtod path, and the second fits in a double but overflows when cast to float. 1.0e-999 must give 0.0f. 123456789.0 must round to 123456792.0f, the nearest float. The two infinities are compared with EXPECT_EQ against std::numeric_limits, so the test needs <limits>.